The test that checks a game start leaves the player's photos and planted files alone is harder to read than the behaviour it guards. It snapshots every entry below the photos folder into a map, merges in the kept paths, diffs two maps by hand, and counts the game's copies with a separate helper. A failure prints a joined list of up to eight paths. The two file-ageing helpers also repeat the same timestamp code with different flags. I want a shorter, direct check that reports the exact path that changed, and that still catches entries that appear, change or vanish.

Today the case builds a QMap from `everything(photos())`, which walks the photos folder recursively with Hidden and System entries. It then adds `entryAt` for each kept path under `test::rootFolder()`. After the start and the sweeps it builds the same map again and merges both key lists. Any path whose value differs, with missing entries treated as "nothing", is recorded as changed. `gameCopies()` separately counts non-link files in `pictureCacheFolder()` whose names fully match `pictureCopyNames()`. That is a lot of scaffolding, and when it fails the message is one long joined string.

I plan to replace the map with two parallel lists: `watched`, holding the kept paths plus each top-level entry of the photos folder relative to the root, and `before`, holding `entryAt` of each. Afterwards I compare entry by entry with QVERIFY2 and use the path itself as the message. Removed or altered entries then fail on the exact path. New entries would not be caught by the index comparison, so I also assert that the photos folder's entry count equals `before.size() - kept.size()`. The photos part of the snapshot was taken from that same folder listing, so this holds as long as the listing flags match. I use AllEntries, Hidden and NoDotAndDotDot in both places.

The walk no longer recurses. As far as I can tell the photos folder only holds the flat `holiday_NNN.jpg` files, and whatever `plant` puts there probably sits at top level too. Still, I need to confirm that no layout plants a subfolder under photos. Otherwise a change inside it would go unnoticed, and only the folder itself would be compared, as "folder". I am also dropping QDir::System from that listing, which I think is harmless here.

`entryAt` becomes a simpler branch. Links return the encoded target, folders return "folder", missing paths return "nothing", and anything else returns its contents or "unreadable". The "-> " prefix on link targets goes away. Since values are only compared with each other or with "nothing", that is fine unless a link target could itself be the literal "nothing" or "folder". That seems unlikely with the paths the test uses. I will check that nothing else in the file depends on the prefix.

The copy count moves inline. It takes an `entryList` of the cache folder with Files and NoSymLinks, then filters it with the anchored `pictureCopyNames()` pattern. The old helper also listed Hidden and System entries. I need to check that the game's copy names never start with a dot, or add Hidden back, so the count does not quietly drop. QRegularExpression then wants its own include, and QMap's include can go.

Separately, I am folding the two timestamp blocks into one helper that always passes AT_SYMLINK_NOFOLLOW, so it ages the link or file itself and never a target. `write` used flag 0 before. For the regular files it creates, the result is the same. The point is that a shared helper cannot accidentally age a link's target. What the test must still pin down is this: every watched path reads the same after the start and sweeps, the photos folder gains no entries, the expected number of game copies remains, and every path in `gone` reads "nothing".